The whole-number entries in the brush's property grid (Opacity, Hatch Opacity and Image Opacity) quietly change what the user types. Typing "12.7" gives 127, because keys that cannot be part of a number are dropped as they are pressed. A mistyped opacity becomes a very different value with no warning. These cells should keep every key the user types. When the text is not a whole number, the grid should say so and keep the previous value. The same behaviour is wanted for the matching cells on pens, pictures and tick marks.

Today `YmbraBrush::AddProperties` builds its three opacity cells as plain `wxIntProperty` entries, using the names "Brush_Opacity", "Brush_HatchOpacity" and "Brush_ImageOpacity". The other cells in the method, such as colour, enum, float and image, are not part of this problem. The toolkit's integer entry filters keystrokes through its own validator. It drops a '.' or a letter before the text ever reaches `StringToValue`, which is how "12.7" turns into 127 with no error. The parsing itself is fine. The fault is that the editor throws characters away.

I am adding `YmbraIntProperty`, a subclass of `wxIntProperty` in the shared properties header, and not adjusting each cell where it is built. The subclass overrides `DoGetValidator` so every key gets through. It overrides `StringToValue` and `ValidateValue` to refuse text that is not a whole number: an optional sign, decimal digits, blanks around them, and a value within the range of long. Refused text brings up the grid's "Property Error" box and leaves the old value in place. Putting this in one class means the brush, pen, picture and tick-mark files each only swap a constructor. Because it is still a `wxIntProperty` and the names are unchanged, the code that reads these values back by name probably keeps working, though that is worth a quick check. The initial values `m_color.alpha`, `m_hatchColor.alpha` and `m_imageOpacity` still go in through the long constructor.

A test should type "12.7" into Brush_Opacity and confirm an error appears and the value stays the same. It should check that " 42 " and "-3" are accepted. It should check that `StringToValue` reports no change for letters, for an empty text and for a number beyond long. `ReadWholeNumber` can also be tested directly, including its error text.